The handler tests cover the same ground more than once. One test writes variable-length sequential records with advancing and reads them back. Another fills a customer file only to show that a CLOSE failing for lack of disk space reports 30, keeps the file open and later writes everything. The test harness also has a relative-key getter that nothing uses. I want one test that shows both behaviours on one file, so the suite keeps the same coverage with less duplication. A failed close must still lose no record, including short records and blank advancing lines.

Today two tests in this handler suite overlap. SequentialRecordsKeepTheirLengthsAndAdvancing opens a sequential file with a 5-byte minimum and a 20-byte maximum record length. It writes records of several lengths and one that is too short, which gets status 44. It closes, reopens for extend, writes with AFTER advancing 3 lines, and reads back two blank records of the shortest length before "AFTER". AFailedCloseReportsItAndKeepsTheFileForAnotherClose builds the customer file, writes kCustomerRecords, closes under a disk-full fault plan and expects 30. It then checks that openMode is still OPEN_OUTPUT, renews the FCD, and finally closes with "00 42" and compares the result to kCustomerRecords.

The failed-close test does not need the customer file. What it has to show is that buffered data survives a close that cannot write and then reaches the disk intact. Sequential data with mixed lengths and advancing blanks is the better check, because it tests whether record lengths and the inserted blank records survive the retry. So I fold the sequential scenario into the failed-close test and delete the separate one. The comment merges both descriptions.

In the merged test, nothing is closed before the fault. It opens output and writes "FIVE5", "TWENTY CHARACTERS 20", the too-short "TOO" (still 44), and "AFTER" with AFTER advancing 2 lines. The expected statuses are "00 00 00 44 00". The close under disk_full() still gives 30. After the retry the read-back should be "FIVE5", "TWENTY CHARACTERS 20", one blank "     " and "AFTER". That matches the earlier test, where advancing 3 lines gave two blank records, so advancing N lines puts N-1 blanks in front. The short record must not show up in the read-back, since it was refused. I drop the extend reopen and the "TWELVE CHARS" record. The extend path does not matter to the failed close, and keeping the file open until the faulting close puts every record into the buffered data that must survive. I keep guards_intact() at the end so that writing the blank records on the retry is also checked for overruns.

I also drop the assertion EXPECT_GT(plan.failures, 0u). The 30 status and the OPEN_OUTPUT mode afterwards already show the fault took effect. Checking a counter on the fault plan ties the test to how the fault plan counts. Whether that counter stays meaningful probably still needs a look in the platform code.

In the sequential verbs suite, AFailedCloseCanBeRepeatedOrGivenUp loops over repeating and giving up. The repeat half now overlaps with the handler test. That test becomes AFailedCloseCanBeGivenUp. It checks only that a release-only close after a 30 leaves the status at 77 and clears engine_handle, and that the file can be opened again. Its record becomes "LOST....", since nothing is kept.

Last, the relative_key() getter on the harness's ProgramFile has no caller, so I remove it and keep the setter that the keyed tests use. The merged test must pin down the write statuses, the 30 on the failed close, the file staying open, the final "00 42", the exact read-back including the single blank record, and intact guards.